ParseLength's length parsing relies on 128-bit integers, which 32-bit targets do not have, so it cannot build there. It should build and behave identically on every target: exact rounding, halves away from zero, and "out of range" for anything beyond 32 bits, even at the widest 18-digit inputs.

Today ParseLength accumulates the mantissa in an __int128. It scales by a numerator (10000 for mil, 10^8 for mm, 10^7 for in) and divides by a denominator that is 254 for mm and grows by ten for each decimal. The rounding test doubles the remainder. With up to kMaxDigits of 18 digits times 10^8, those products do not fit in 64 bits, so the wide type is doing real work. I want 64-bit arithmetic without any loss of exactness. Floating point or a hand-rolled bignum would be overkill.

So I express the value as mantissa times 10^(exponent minus decimals), divided by the divisor, and move the power of ten to one side only. A positive power multiplies the dividend, with a guard before each step. If the dividend would outgrow 64 bits, the result is certainly past 32 bits and is flagged too large. A negative power multiplies the divisor, which stays below 254 times 10^14, because decimals only matter with a unit. I round with remainder >= divisor - remainder rather than doubling the remainder, so nothing can overflow there. The limit is 2^31 for negatives and 2^31 - 1 for positives, applied to the magnitude.

The tests should pin the widest cases. An 18-digit whole millimetre count must hit the overflow guard and report "out of range". An 18-decimal value that lands exactly on half a unit must round up to 1, and its negative neighbour just under half must give 0. A many-digit millimetre value just below the int32 maximum must round exactly.